The mute-and-enable sound source test should run clean under sanitizer builds. Today it probably reads past the end of the shared tone buffer, because it asks the engine to load one second of audio from it. It needs audio data that really covers the requested length.

SoundSourceControlsMuteAndEnable loads buffer 1 from tone.data() with a byte count of 4 * 44100 / 2, which is 88200 bytes. In AL_FORMAT_MONO16 at 44100 Hz that is one second. The test wants a sound long enough to still be playing while it changes pitch, mute and enable state. The tone fixture is probably shorter than 88200 bytes or sized for another purpose, so the engine copies memory beyond it. I still need to confirm its real size. An address sanitizer would flag that read, and the test only passes otherwise by chance.

I will keep the same length and give the test its own buffer: a std::vector<int16_t> of 44100 silent samples, with the size written as 2 * 44100 so it plainly matches the vector. I prefer this over enlarging tone, because other tests may depend on tone's current length. Silence is fine, since the test checks source state, not audible output. The companion leak suppression for vorbis_info_init belongs to the same sanitizer cleanup, in another test file.